After a crash ends a campaign, the mission outcome sheet labels its continue button "fly again" whatever happened. After the first mission, though, that button starts a new career through its set-up. The button label and the footer above it should say what continuing really does, so the player knows what they are choosing.

Today the outcome frame always puts kFlyAgainLabel on the continue plate, and the footer always prints kOutcomeFooter. When the player continues, ContinueFromKeptCareer copies the snapshot back into the live career. It then checks whether the restored career's CampaignCounter is zero, and if so starts the career afresh under the saved player name. So after the first mission the button leads to career set-up, not to a retry, and neither text says so.

One condition has to decide three things: the label, the footer and the continue path. I'll add ContinueStartsCareerAgain to the header, reading the snapshot's campaign counter, and use it in all three places so they cannot drift apart. In ContinueFromKeptCareer I'll evaluate it before the copy, which gives the same answer the old check on the restored live record gave. I'll rename the label constant to kTryAgainLabel and add a label and a footer text for starting again at 0x1A68 and 0x1A69. Those text entries probably still need adding to the string resources. I'll also update the plate-width comment. A test should crash at step 0 and at a later step, check the printed label and footer, and check where continue and End career lead: set-up, the mission again at the hub, or the title.